The integer key for a slot in the dense table of `HashPostings` is built by the same long expression in two places: the iteration over entries and `own()`. Keep one way of forming that key so the two cannot drift apart, and make the long lines easier to read.

Right now, iterating a dense `HashPostings` rebuilds each key inline with `IndexKey::from_view(IndexKeyView{IndexKeyView::Kind::Int, dense_base_ + i, {}})`. `own()` repeats that expression when it moves the dense table into `map_`. If the base offset or the key kind ever changed in one place and not the other, iteration and the owned map would disagree on keys. I'll put the expression in a small private const member next to `own()`, taking the slot index, and call it from both places. A private member suits this better than a free helper, since it reads `dense_base_`. I'll also correct the comment on `own()`, because it now moves dense entries too.

Behaviour should stay the same. The existing `OverDenseIntegerKeys` test already covers iteration and `SortedPostings::copy_of` over dense keys, including negative keys below zero. Tidying that test's long initialisers and the overlong lambda lines in the auto-index test is formatting only.